The desktop window test only checks that each window's frame, title bar included, lies on the screen. It says nothing about whether the controls inside a window fit once the real window manager and the desktop's own fonts are in play. A label or button can be clipped on a real desktop while every frame still fits. The test should also fail when any control of a toured window is cut in those fonts. Its failure messages should name the form as well as the picture, so a broken window is easy to find. The settling wait should also hold up on a slow, busy machine.

Today the test tours every window and calls `settle` on each one. `settle` spins for up to 3000 ms while `frameGeometry().size()` still equals `size()`, that is, until the window manager has framed the window. It then always spins another 400 ms so the window can paint. After that it checks that the frame has a title bar and lies within the screen. The trace carries only `stop.picture`, and at the end it expects 28 windows with pictures.

I want each stop to also check that no control is cut, using the desktop's real fonts. The control check is probably already written for the offscreen tour. So rather than write a second version here, I'll include a shared header that exposes it and call `window_checks::checkControls(stop)` after the frame assertions. That header takes the place of the tour header in the include, so I need to make sure it still brings in the tour and `TourStop`. Because the control check measures laid-out widgets, it needs the window fully framed and painted. A wait that gives up after 3 s and then measures an unframed window would produce false reports. Since the test is renamed, any script or filter that selects it by name needs a look.

I'll rework `settle` into a single loop with a 10 s cap. It records the moment the window is first seen framed, resets that mark if the frame disappears again, and returns once the window has stayed framed for 400 ms. On a fast machine this costs about the same as before. On a busy one it waits longer instead of measuring too early. If the window is never framed, the loop just runs out at 10 s, and the title-bar expectation then fails with a clear message.

The trace will read `stop.formName` followed by the picture, so failures from the control check point at the form directly. The test must still count 28 stops with pictures. It should fail on any clipped control, and it should pass only when every window is both on screen and uncut.